On a two-line plate candidate, positions are interleaved by left edge, so the entries next to each other often come from different text lines. Gap probing therefore skips real gaps, such as a missing glyph on the second line. Gaps within each text line should be probed.

Today probe_gaps walks adjacent pairs chars[k-1], chars[k]. On a two-line candidate it skips any pair whose clamped line indices differ. The steep-plate minimum gap in gap_probe_limit also compares adjacent entries only. Because a two-line candidate's positions are sorted by left edge, neighbours in the array mostly alternate between lines. So a gap within one line, like the missing '7' on line 1, is never compared and never probed. I mean to find the next position on the same line by scanning forward, and the previous one by scanning back. For each position I push it, then probe the gap to its same-line right neighbour, placing the probe right after the left one. The steep-slope minimum should use the same pairing. probe_gaps should call gap_probe_limit instead of repeating that code. Trimming needs neighbours on the same line too.

For one-line candidates, the next same-line entry is simply the next entry, so their behaviour should not change. The header comment has to be updated to describe the new pairing and probe placement. It should also state that a position trimmed to zero columns is dropped because it would otherwise carry an inverted box. A test should build a two-line candidate with one glyph missing on line 1. It should check that eight positions come out, four per line. It should check that the assembled probe is on line 1 at x_min 78, and that line 1 stays ordered left to right.